Nothing checks what d88put does when the final rename that swaps the new image into place is refused, for example with a permission error. The report line saying the image was written has already gone out by then. We want this case covered, so that the error message takes that claim back, the exit status is failure, and the image and its directory are left exactly as they were. Without that, someone reading only stdout could believe the disk was changed when it was not.

The test harness injects failures into calls it intercepts, and it maps names such as EIO, ENOSPC or EINVAL to errno values. Its rename wrapper only plants a file before the target and records the mode before passing the call on, so a refused rename cannot be simulated today. I give the wrapper an injection check that sets errno and returns -1 before it reaches the real rename. I also add EACCES to the name table, because unknown names fall back to EIO, and I want the message to read "Permission denied" rather than an I/O error.

The test puts a modified MAIN into disk A with the first rename failing. It pins exit code 1. It pins stdout exactly, including the "wrote image.d88: MAIN into disk 0" line, which shows the report really has been printed. It pins stderr to "d88put: image.d88 was not replaced: Permission denied; nothing was written". The image bytes must equal kDiskA, and the directory must list only MAIN and image.d88, so no temporary file is left behind. Whether d88put already cleans up its temp file on this path still needs checking against that last assertion.